The reader emulator can only misbehave one reply at a time: it spoils a single answer and then behaves again. That leaves no way to check that a checkout of a reader notices and reports a reader that is faulty for good. Examples are an echo that always comes back with a wrong bit, a slot whose clock setting never changes, a slot that refuses selection, a Tarvik status that reports a different set of cards, or a reader that stops answering partway through. The emulator should be able to carry such lasting faults, chosen when the server starts (a repeatable command-line option), until they are replaced.

Today `EmulatedReader` answers every complete request it assembles in `receiveByte`. The only trouble it can cause is a `ReplyFault` that spoils a matching reply, plus the vanished state. `execute` echoes the request's argument byte straight back. It stores whatever `WriteClocks` sends into `m_workingClocks`. `selectSlot` and `tarvikSelectSlot` accept any slot within `slotCount()`, and `tarvikStatus` reports `m_occupiedSlots` as it is. A checkout that compares what it wrote with what it reads back can therefore never fail on this emulator, except through one-shot faults that look like line noise rather than a broken reader.

I want a list of `ReaderDefect`s held by the reader, with `setDefects` that replaces the list and `addDefect` that appends to it. Rather than walking the list on every request, each defect folds into a small piece of state when it is added: a bit mask XORed into the echo, a 16-bit mask covering the two clock bits of every stuck slot, a byte of unselectable slots, a flag for the Tarvik disagreement, and an optional request limit. `setDefects` clears all of that first, so a replaced list leaves nothing behind. The list itself is kept so `defects()` can report what was asked for.

Each defect acts where the protocol is handled. The echo returns the argument XOR the flip mask. A clock write keeps the stuck bits from the current clocks and takes the rest from the request, so a stuck slot silently keeps its code. An unselectable slot is refused by both selection paths. `tarvikSelectSlot` then answers with its rejection byte, and the selected slot stays where it was. For the Tarvik disagreement I make the status report one card more by setting the lowest clear bit, `occupancy | (occupancy + 1)`. A full byte would overflow into bit 8 and truncate back to `0xFF`, with no change at all, so a full reader instead loses its last card and reads `0x7F`. Only the status reply disagrees. The select reply keeps the true occupancy, which is the mismatch a checkout should catch.

The no-answer defect needs a count. `receiveByte` counts every complete request, and once the count exceeds the limit it returns an empty answer without logging the request. So the first N requests are answered and everything after is silent, like a reader that lost power. Probably `ReaderAnswer{}` means no reply; that still needs a check against how the server treats it. Both `setDefects` (after adding) and adding this defect reset the count, so the N counts from when the defect takes effect.

Slot numbers in defects count from 1 and bit numbers from 0. Both are masked with `& 7`, so an out-of-range number wraps rather than shifting past the byte. A slot number 0 would land on slot 8. I should check that `ReaderDefect::fromName` rejects such numbers. On the server side, the options gain a defect list parsed from the repeatable option. Unknown names become an error listing the syntax, and `configure` hands the list to the reader.

Tests should pin the following. An echo of `0x00` with bit 3 flipped returns `0x08`. A stuck slot 2 keeps bits 2–3 across a clock write while the other slots change. Selecting an unselectable slot leaves the selection unchanged, and the Tarvik select reports rejection. The Tarvik status shows `0x25` as `0x27` and `0xFF` as `0x7F`. With a limit of 2, the third request gets no answer and is absent from the received-request log. Finally, `setDefects` with an empty list restores normal behaviour.